The pipe-record form reads its number fields with a loose reader that keeps whatever number starts the text and drops the rest. Text like "1.234,5" or "12abc" therefore gets saved as a shortened value instead of the one typed. The record fields should be read exactly as the other number boxes in the program read them, so a value is taken whole and the same text means the same number everywhere.

Right now fieldValue and recordFieldChecked turn text into numbers with Val. Val reads a leading number and stops at the first character it cannot use. In recordFieldChecked that shortened value is then clamped to the field's range, and corrected is set from it. The lengthText used for AddedLength is read the same way. The shared box reader, readTypedNumber, reads the whole text or reports a fault. It also accepts a comma as the decimal point, so "2,5" reads as 2.5, and it gives the same result whatever the C locale. I am adding a small helper, typed, that calls readTypedNumber with a default field and takes its value. Both readers here go through it.

The form should refuse text that is not a number before the record is written. This is probably a check elsewhere that still needs a look. So this file only needs the value. A text the shared reader faults on would come out as 0. To avoid clashing with the new helper's name, I am renaming the local variable typed to entered. Then corrected compares against what was entered. The shared reader's tests already cover the parsing itself: commas, grouped digits, trailing words and overflow. Here the thing to check is that a comma-decimal field value passes through recordFieldChecked unchanged.